When the company page's OK changes the costing method (FIFO, LIFO or average cost), only the stored code changes. Until some invoice is recorded again, the ledgers, the reports and the next recording disagree. The new method should re-cost the books at once. If that cannot be stored, the user should be told and the old method kept.

Today storeCompanyPage writes page.costing into CostingMethodCode along with the other set-up fields and returns nothing. The cost-of-sales entries already in the journal still reflect the old method. Only a later sales-invoice recording reposts them, and until then the books mix the two methods. I have storeCompanyPage store everything else first and set the method last, through ChangeCostingMethod, so the re-costing runs under the features, organization and accounting system this same OK leaves. It then returns that DocumentPlan, or an empty one when page.costing is outside 1 to 3. I keep this inside storeCompanyPage rather than doing a bare code write in cmdOk_Click, so every path that stores the page re-costs the books.

A refused plan happens when the journal would pass its line limit or an entry names a missing account. In that case the rest of the page is still stored and the method stays as it was. cmdOk_Click must show the warnings, such as a missing cost account, in every case. On refusal it must also show the message and put the kept method back on the page. The snapshot's CostingMethodCode has to follow what was stored, so a later No cannot undo the code without the books. A test should check that after a method change the ledger matches a fresh repost. It should also check that on refusal the other fields are saved and the method is unchanged.